Our C++ sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short helpers are squeezed onto a single line. Test tables pack several entries per row with hand-made column padding. Includes sit in arbitrary order, and long calls run past the width the rest of the code keeps to. This makes reviews noisy and every edit invites reformatting arguments.

I want the code brought to one consistent, tool-enforceable style, with no change to behaviour, test cases or expected values.

Right now the route tests mix styles freely. `TEST_P`, `TEST` and `TEST_F` bodies put the opening brace on its own line, while `toMap` and `PrintTo` are collapsed onto one line. The `QuestionIndex` cases, the `fullFocus` and `notFullFocus` path arrays, and the two long `matchCases` rows for the question route are packed several to a line, some with column padding. Other files show the same habits: `SetUp` and fixture helpers use next-line braces, and an include block has `support/screenshot.h` and `ui/theme/theme_controller.h` out of alphabetical order. There are also trailing comments in `RouteMatch` whose alignment drifts, and constructor and `EXPECT_DOUBLE_EQ` lines that run long.

The cause is simply that everything was formatted by hand, with no shared formatter settings. I want to fix this once by running a formatter across the tree with an agreed configuration. I will not touch files individually. After that, anyone can reproduce the result and review diffs stop carrying whitespace churn.

The settings I'm aiming for follow from what the result should look like:
- Braces attach to the function signature.
- Short functions are not merged onto one line.
- Includes are sorted.
- Trailing comments in a block are aligned.
- Long expressions wrap at a fixed column, with continuation arguments aligned or indented.
- Braced initializer lists that end with a trailing comma are laid out one element per line.

That last rule is what turns the test tables into single-entry rows. The hand-aligned grids would disappear. I considered wrapping those tables in formatter-off markers to preserve the grid, but that is exactly the kind of hand maintenance I'm trying to remove. One entry per line also makes adding or removing a case a one-line change.

There are edge cases to watch. The Arabic-Indic digit case carries a trailing comment and a raw UTF-8 byte literal, so the comment must stay on its entry and the bytes must not be touched. The two long `matchCases` rows will split into one field per line while the short rows stay on one line. That is acceptable, but I should check the aggregate initialisation still lines up field for field. Sorting includes moves `ui/theme/theme_controller.h` and `support/screenshot.h`, and reordering can expose a header that relied on something being included before it. I need to build everything afterwards rather than assume it compiles. Macros like `TEST_P` get the same brace treatment as ordinary functions, and that needs a look in case the formatter misreads any of them.

Beyond the tests, headers such as the route declarations and the app bar class change too. The pass has to cover every source and header, including the shell and root-theme tests, so that the style is uniform and not just applied to the files someone happened to open. Any place where the formatter produces something clearly worse should be looked at individually, not by loosening the global rules.

As for verification, nothing semantic should move. The same table entries must be present in the same order: the route table still holds thirty routes, and the full-focus and not-full-focus lists keep exactly their paths. The existing suites should pass unchanged. Running the formatter a second time over the result should produce no further changes, which is what pins the style going forward.